When a kept transcript ends with an interim caption that was never finalized, for example because the disk filled during a recording, we cannot tell that it reached the backend once the upload's reply is lost. Later a final line replaces that caption on the backend. Its wording is longer or fuller, so an exact-match comparison fails. The app then goes on offering a transcript that did arrive, and after a restart the coach sees a false "other transcript" failure. A kept copy whose final lines are all stored, and whose interim captions appear within a stored line of the same speaker, should count as arrived.

Today transcriptArrival fetches the backend's stored transcript and asks holdsAll whether every kept line is there. When holdsAll says no, it falls back to checking the meeting's note. holdsAll compares the kept segments as they are. That works for final lines, because the backend stores them the way we sent them. An interim caption is only a draft of what a later final line says, so it never matches exactly. One interim caption at the tail of a journal is therefore enough to make a fully arrived upload look absent or processing. In restoreUnsent that means an upload that got through is offered again, and the failure text counts the backend's lines against ours.

The keeper already carries the interim captions alongside the segments. The entry saved to disk now includes upload->interim, and the journal has an "interim" record. So I can pass kept->interim into transcriptArrival from settleArrival, and kept.interim from restoreUnsent, as a third parameter. The header comment says what it is: those of lines that were interim captions, not final. restoreUnsent also has to move interim into the restored PendingUpload. Otherwise the next save or the leaving mark drops it, and a later check falls back to treating it as final.

The check becomes holdsKept. I take the kept lines and remove each interim caption with removeOne, which leaves the finals. I require holdsAll on the finals. Each interim caption must then be covered by some stored segment. That segment's speaker label is either absent or equal to the caption's, its endMs reaches the caption's startMs, and its simplified text contains the caption's simplified words, compared case-insensitively. Containment is the right test because a final line usually extends the draft. Requiring speaker and time keeps a common phrase in an unrelated line from counting. I considered dropping the interim lines from the comparison altogether. I rejected it, because a caption whose words the backend lacks is real evidence that the stored transcript is a different one.

There is one edge case. If the copy holds no final line at all, only interim captions, the loose containment match would be all the evidence we have. In that case I keep the strict holdsAll over everything. Duplicate captions are handled by removeOne, which takes away one copy per interim entry. An interim list that is empty reduces holdsKept exactly to the old holdsAll on the kept lines.

Elsewhere, TranscriptKeeper's save and markLeaving need to write the interim list into the Entry. UnsentTranscriptStore probably needs to read and write it as well, which still needs a look.

The test writes a journal with three final lines and an interim caption from "client" at 3100 reading "and then we planned". It also writes a leaving mark. The backend returns six lines, one of them the caption's final line. When that final line contains the caption, signing in leaves nothing in hand, the store is empty, and no complete request goes out. When the final line says something else, the copy stays offered, the note is consulted, and the failure text is otherTranscriptText(6, 4).